In the poem list, clicking a column header sorts descending and each later click only flips the sort direction. Once sorted, the list cannot return to the library's own order. The third click should bring that order back, and the chosen poem should stay visible after every click.

Right now sortByColumn sets m_sorted to true and toggles m_sortOrder on every click. Nothing records where each entry stood when it was filled, so once QTreeWidget has sorted the items, the library's order is gone for good. I need each entry to carry its original position. I will stamp an ordinal into a data role as entries are created in fill, add and showOnly. The counter resets whenever the list is cleared, both in clear and in showOnly. I chose a stored ordinal over refetching from the library because the pane has only the items themselves, and a refetch would cost a query.

The click then cycles through three states: unsorted to descending, descending to ascending, ascending back to library order. Restoring the order means hiding the sort indicator, taking the items out, sorting them by ordinal, and putting them back. Along the way I must keep the current item and the selection, because taking items out loses both. After any of the three clicks, the current item should be scrolled into view. A test should click three times and check descending order, then ascending, then the original order, and that the current poem is unchanged.